tambril-plot has two quiet faults. A drawing much taller than wide cannot have the requested `--width` within the image's height limit. The program narrows the image without saying so: a 17 x 20000 PNG comes out with no word of explanation. It should still write the image but print one warning giving the actual size and the width that was asked for. Also, if the `--png` or `--pdf` output names an existing folder, the program should refuse at once as wrong usage, saying the path is a folder, and leave the folder untouched. Users need to know why their output differs from what they asked for.

The plot program's tests already run it with bad arguments and bad drawings. For each case they check the exit code and a phrase in the output, and they check that no output file is left behind. An output in a missing folder already fails with "cannot write" and exit code 1. An output path that is itself an existing folder is not covered, and I don't trust what the program does there. It might get as far as reading and rendering the drawing and only then fail. It might also try to replace the path in some way. Like the sheets program, which refuses folders named as its outputs with or without `--force`, the plot program should treat this as wrong usage. That means exit code 2 and a message naming the path and saying it "is a folder", decided before the drawing is read.

To pin that down, I create folder.png and folder.pdf in the test directory and add one case for each of `--png` and `--pdf`. After all the cases I compare the whole directory listing, hidden entries included, against exactly the three drawings and the two folders. I also require folder.png to still be empty. That way any stray temporary file, a renamed folder or something written inside it shows up. The existing per-case check that out.png does not exist still applies to the new cases.

The second fault is in sizing. The image's height is capped at 20000 pixels. When the requested width at the drawing's aspect ratio would need more height than that, the width is reduced. Today that happens silently. I want the reduction itself kept and reported. The program prints one line on its output: "tambril-plot: warning: the image is W x 20000 pixels: for the drawing's shape its width was reduced from N, so that its height stays within 20000 pixels". W is the actual width and N is the `--width` given. It is a warning, not an error, so the exit code stays 0 and the image is still written.

The test uses a single line from (0,0) to (1,5000), which is extreme enough that even a requested width of 40 is too wide. Both 4000 and 40 must therefore be reduced. For each, I read the PNG back, require its width to be below the requested value and its height to be exactly 20000, and compare the trimmed output to the message exactly, with W taken from the image itself. That way the test does not have to repeat the program's margin arithmetic. An ordinary drawing at width 4000 must come out exactly 4000 wide with empty output, so the warning cannot fire when nothing was changed. I remove out.png before each run so a stale image from the previous case cannot pass for a new one. I allow a generous timeout because a 20000-pixel-high render may be slow.

The program itself has to change to match. It needs a folder check on the chosen output path, done before loading. It also needs the size computation to report when the width it settles on is below the requested one. Whether that check is strictly "less than requested" or includes rounding needs a look, so that the ordinary drawing stays silent.